Several commands that save pages as PNG pictures each carry their own copy of the same loop, and the copies have drifted apart. The envelope, report, label and layout outputs differ in whether they check that the output folder could be created, whether the resolution is held within the page-size bound, whether the page gets a white background, and how failures are reported. Saving pictures should work the same everywhere: same limits, same background, same error handling. Each command should keep its own file names (for envelopes, envelope-0001.png and so on at 96 dots per inch).

In this file, WritePictures builds every page of the stream itself. It creates the folder and throws Error if that fails. It asks TPageImageBound::DotsPerInch for a resolution capped from PreviewDotsPerInch and throws the refusal text if the answer is not positive. It then makes an RGB32 image, fills it white, plays the page through TPagePainter with antialiasing, and saves envelope-NNNN.png. Other callers have near-copies that disagree. The report run never consults the bound. The label command ignores a failed mkpath and never fills the image, so unpainted areas are undefined. The layout renderer checks for a null image and sets dots-per-meter, but never fills either.

I want one shared routine in the output layer, TPagePictures, with WriteAll for a whole stream and Write for a page range. It takes a callback that maps a page number to a file name, plus a resolution. Each caller then keeps only its naming scheme, here the four-digit zero-padded envelope name at PreviewDotsPerInch. I prefer the callback to a fixed prefix because the label output uses unpadded "page%1.png" and the layout renderer always writes "page1.png". This file no longer needs QDir, QImage, QPainter or TPagePainter. Its label panel include becomes the envelope panel header, and what depends on that still needs a look.

The shared code throws std::runtime_error, which the layout renderer already catches. Here, PrintEnvelopes probably expects this file's Error, so I need to check that its handler also reports a runtime_error cleanly rather than letting it escape. Tests should pin down the envelope file names and count, a white background on unpainted areas, a refusal for a page too large for the bound, and a clear message when the folder cannot be created.